The source no longer matches the project's formatting style. In this file, and in several others including tests, include lists are out of alphabetical order and long expressions are wrapped by hand. Some lines run past the column limit, and long string concatenations are broken inconsistently. Any later edit that runs the formatter picks up unrelated reformatting noise. I want the code to match what the formatter produces so reviews show only real changes. Behaviour, including the exact text of every user-facing message, must stay the same.

Right now GeneraDecJurada's include block is out of order in two places. "common/Numeros.h" comes before "common/Dialogos.h" and "common/Formato.h". "declaration/ArmadoDeclaracion.h" comes before "declaration/ArchivoZip.h". Several statements are also wrapped by hand in ways the formatter would not choose: the message built in CodigoEmpOK when DATOSEMP has more than one record, the verReporte call in FinalizarProceso, and the long texto assembled in MensajeCompletado. The verReporte line runs past the column limit. The others are aligned under the first operand, which the formatter rewraps differently.

The cause is that this code was written or last edited without the formatter being run. Other files have the same drift: Colec_VTXT, the zip content checks, and the FTP and envío tests. So I am treating this as one formatting pass across the project, not a fix to one file. I am letting the formatter decide every break instead of picking layouts by hand, because only that output stays stable the next time someone formats the file. Fixing just the overlong lines would leave the include order and alignment differences to come back as noise later.

The main risk is changing message text while rewrapping. In CodigoEmpOK the first two pieces are adjacent string literals, "LA TABLA 'DATOSEMP' DEBE CONTENER UN SOLO REGISTRO.\r" and "(Puede tener registros no borrados ". The compiler joins them before the + applies to the result of T(...). They have to stay adjacent literals with nothing between them, so the message and the expression's types do not change. In MensajeCompletado the texto chain mixes cr, horaInicio_, the formatted finish time, nombreReporteDJ_ and nombreArchivoZip_. Every operand must keep its order, including the padded "                    IMPORTANTE!!" literal, whose leading spaces are part of the text. Moving a break between + operands is harmless. Dropping or reordering a piece is not.

Reordering includes can expose a header that compiled only because another one was included before it. The affected headers here are Dialogos, Formato, Numeros, ArchivoZip and ArmadoDeclaracion. They probably each include what they need, but a clean build will confirm it. The same applies to the other files in the pass.

Nothing else needs a functional change. The formatting pass should cover the test files alongside the sources, so the tree is uniformly formatted and the next edit to a test does not bring unrelated rewrapping with it. The reformatted test cases are the parameterised FTP version and listing cases, the expected question and messages in two other FTP tests, and the expected dialog texts in the envío test. Those need the same care about string contents, because they are the expected values the production messages are checked against.

For verification, the whole project should build and the existing tests should pass unchanged. They already assert exact dialog texts, such as the error and receipt messages, so a changed message would show up there. Running the formatter in check mode over the tree afterwards should report no differences. That check is the real guard against this drift returning.